The balance-reading classes still carry an old "T" prefix on their type names: TBalanceLineReader, TBalanceProbe, TBalanceMonitor and TLineCollector. The rest of the code base does not name types that way. A few members are also named inconsistently: ReadWeightLine starts with a capital while its sibling methods do not, and _readingerror runs two words together. The names should follow one consistent convention so the code reads uniformly. Behaviour must not change.

Right now the line reader, declared as TBalanceLineReader, owns a TLineCollector. It has a private ReadWeightLine next to sendRequest, onReadyRead and onErrorOccurred. It keeps a _readingerror flag that start, ReadWeightLine and sendRequest clear. The probe and the monitor also carry the T prefix. The probe reads TBalanceLineReader::kPauseAfterLineMs and kMaxSilentWaitMs to pace its requests. The task is purely a rename. I drop the prefix, lower-case the first letter of readWeightLine, and camel-case _readingError so it matches _heardSinceOpening and the other flags.

I want a whole-type rename, not a typedef or alias for the old names. An alias would leave two spellings alive and defeat the point. Every use has to move together: the two reader constructors, including the delegation from the four-parameter one to the full one, and every connect call that names a member-function pointer such as &TBalanceLineReader::onAnswerTimeout. The lambda in the pause timer that calls ReadWeightLine needs the new name too. In the probe I change its constructor, destructor, slots and the references to the reader's constants, plus the TLineCollector members in both classes and the monitor's declarations. The line collector's own declaration and definition also need the new name; I still have to check that file. Because these are Q_OBJECT classes, moc will regenerate from the new class names. I also need to search for any test files, .ui files or string-based lookups that mention the old names.

No logic moves. The delays, the back-off arithmetic and the comment text stay as they are, so the existing tests should pass once they are updated to the new names. Nothing new needs pinning, beyond a full build and test run confirming that no reference to a T-prefixed name remains.